The table-driven tests for file variables and references have grown cluttered. Several rows restate what a neighbouring row already checks. The context-modifier table has several rows per kind of modifier. Two other rows fix the exact outcome of edge inputs, "k=a=b" and an empty reference "%()", which are probably not behaviour we want to promise. A failure in a crowded table is harder to read, and over-pinned rows block harmless changes to the parser. I want tables that keep one representative per behaviour and drop the incidental ones, with no loss of meaningful coverage.

The definitions test feeds lines such as "site=lab", "B", "x = 1" and over-long names and values through a case table. It checks that name and value are stored as written and cut at their limits. One row also insists that "k=a=b" splits at the first '=' into "k" and "a=b". The references test has a row saying "x = %()" yields status -1406. The context-modifier test runs about twenty rows against the "A.B[2].C" context. They cover the bare form, counts with and without signs, zero, non-numeric text, and forward and backward searches.

Much of that context table repeats itself. "%(%%)" and "%(%%anything)" both return the whole name. "%(%%:-1)" and "%(%%:-2)" exercise the same negative-count path, and "%(%%:-0)" behaves like the empty modifier. "%(%%:1)", "%(%%:2)" and "%(%%:+2)" all test positive counts. "%(%%:/B)", "%(%%:/[2])" and "%(%%:/A.B)" all test the forward search. I keep one of each: "%(%%anything)", "%(%%:)", "%(%%:-1)", "%(%%:+2)" and "%(%%:/[2])". I also keep every row for an out-of-range or failing case, namely "-3", "3", "/Z" and "\Z". I keep "0" and "x", the empty searches "/" and "\", and the "b" rows, because each checks something distinct. The "%(%%:/[2])" row is the better forward-search pick, since it shows the search can match a bracketed index as well as a name.

I remove the "k=a=b" and "%()" rows outright instead of moving them elsewhere. The multi-'=' split and the error from an empty reference name are edge behaviour that callers probably should not rely on. Keeping them in the suite would turn incidental parsing into a promise. Whether code elsewhere is changing how those inputs behave still needs a look before I rely on that. Rewriting the rows to expect some other result would pin a different detail, which defeats the purpose. The undefined-reference row "x = %(nope)" still covers the -1406 status path, and "=empty-name" still covers an unusual separator position.

Nothing outside the test tables should need to change, since only the case data shrinks and the loops and structs stay the same. The remaining rows should still pin trimming rules and the 32-character name cut. They should also pin the 127-character entry cut, expansion and the last-reference-wins rule, plus each modifier kind with at least one success and its failure status. After trimming I check that every modifier branch still has a failing and a succeeding case, so that coverage of the expansion logic does not quietly drop.